The message list and each application's latest message are found by reading every stored message, texts included. With large caches this is slow. The cache should be able to read just a window of messages in time order, newest or oldest first, for all applications or one, without loading texts.

Today the row mapping header turns a statement's current row into a full CachedMessage, a CachedApp, or a StoredMessage whose texts are views into the row. Nothing maps a lightweight row. The cache context is about to gain time-ordered head queries (newest, oldest, per application) and a query for heads above an id. Those select only id, application_id, ts and priority, so they need their own mapper. I'm declaring headAt next to the others, with a comment fixing the column order, since it reads the columns by position. It also needs the messagehead include.

The mapper reads four int64 columns in that exact order. It must stay in step with the TIDEWELL_HEAD_COLUMNS macro, or values land in the wrong fields without any error. A test should insert messages with distinct id, app, ts and priority, fetch them through headsAbove, and check that each field comes back right. It should also check that messages with equal times keep id order.